Today the whole report is built in memory and appended to the report file in one go. If the run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT part way, the file can keep half of this run's report after the earlier ones, or an empty report file that this run made stays behind. When opening or writing the report fails, the message does not say why. Reports should be written out as they are produced. An interrupted or failed run should leave the report file as it was before, and errors should name the file and the system's reason.

Right now `OpenReport` opens the file through `OpenForAppending(created)`, and `AppendReport` takes the finished report as one string. It locks the file, notes its size when it is a regular file, and hands everything to `WriteWhole`. If that write fails, it cuts the file back to the noted size, abandons it and reports `cannot_write_report` with only the file name. Cleanup happens only on that one failure path. A stop signal arriving during the write, or between the open and the write, ends the process without truncating anything and without removing a file this run created. Building the whole report in memory first is also wasteful.

I want to replace the single call with three steps: start, write pieces, finish. They go through a `StreamedWrite` on the report descriptor. Putting cleanup at each call site would not cover signals. So the recovery state is registered with the stop-signal module, and its handler does only async-signal-safe work. It truncates a registered appended report back to its registered length. It unlinks a made report only when the held file is still empty and the path still names the same device and inode. `StartReport` records the earlier length only when `fstat` shows a regular file. A pipe or device cannot be cut back, so `earlier_length` stays -1 there and nothing is registered.

Opening needs care. If a signal lands after the file is created but before it is registered, an empty file is left behind. So the open and the registration happen together while stop signals are held, using a scoped holder. I save `errno` around the registration call so the error message still reports the open's failure. The reopen path inside `LockReport` must go through the same helper, because it also makes the file afresh. The registration setters store -1 or null first, then the length or the descriptor, then the fd or path. That way the handler never sees a new fd paired with an old length.

Finishing matters too. If a signal ends the run after the report is complete but before the table is in place, the run would leave a report without its table. So `FinishReport` holds stop signals before the final flush and leaves them held; they are probably released once the table is renamed into place, which still needs a look on the table side. After a good flush I clear both registrations, because a finished report must no longer be truncated or removed. A failed flush or put calls `AbandonReport`. That drops the buffered data, truncates to `earlier_length` when known, unlinks a made file under the lock as before, clears the registrations and closes. I capture `errno` before abandoning, since cleanup may overwrite it.

Messages move to named placeholders, REPORT and REASON, with `std::strerror`, and gain hint texts `report_write_hint` and `report_open_hint`. Those texts must exist in the messages file. The callers that built a string for `AppendReport` must switch to start, write and finish. Startup must call `CatchStopSignals`. The table writer's error path is changing to the same placeholder style.

Tests should check that a stop signal sent mid-report leaves the file at exactly its earlier length. They should check that a report file this run made, still empty, is gone after such a signal, while an existing non-empty file is untouched. A write failure, for example on a full device, should leave the earlier contents whole and print a message carrying the reason. A report written to a non-regular file should still work, without any truncation being attempted.